The shown picture is kept in a bare surface that any code may write to, and every writer has to remember to take the window mutex itself. Callers lock it by hand in several places: PutLook, CopyRegion, and the save/load screen. The shown picture should live behind one owner that guards it and puts it on the window. The transition test rig has to keep working with that owner. It must still seed the old picture on the screen and in the window, and it must compare them after a transition.

Right now the rig creates engine.view.screenSurface next to the scene, page, copy and work surfaces. It fills that surface with the "old" pattern (source bits 0x40) and copies it upside-down into window.picture. The scene gets the 0x80 pattern. WindowEqualsScreen and ScreenShowsScene read screenSurface directly.

Production code is moving the shown picture into a `screen` object on the view. CreateSurfaces calls `g.screen.Create`, and callers use `screen.Put`, `screen.PutAll`, `screen.Locked` and `screen.ShowScreen`. There is no writable screenSurface for the rig to paint into any more. I don't want the rig to reach into the screen's storage under its lock just to paint pixels. Instead I fill a local `core::Surface old` in the same loop that fills sceneSurface. I copy `old` into the window picture exactly as before. Then I call `g.screen.Create(width, height)` and `g.screen.PutAll(old)`.

The window and the screen start out identical, the same condition the old code set up. As far as I can tell from the Compositing test, PutAll only stores the pixels and does not show them. The window picture is still written by hand. The checks then read through `engine.view.screen.Surface()`: its Data() for the window comparison, and Data()/SizeBytes() for the scene comparison.

Edge cases stay the same. Coordinates wider than 255 still fold into the third byte through the `x >> 8` and `y >> 8` bits, so every pixel remains distinct. The tests should still show that a transition ends with the window equal to the screen and the screen equal to the scene. If `old` were never put on the screen, the screen would not start with the old picture the rig describes, so seeding it through PutAll is what keeps the setup honest.